SQL statements built with StatementWriter can get their placeholder numbers in the wrong order. This happens because several Place calls sit in one chained string expression, and C++ does not fix the order in which those operands are evaluated. The fix matters because bound values can land on the wrong parameters, as in the history batch query. Placeholder numbering should follow the written order of the SQL text on every compiler.

HistoryBatchStatement places kAfterSequence, kSince and kRows inside a single + chain. StatementWriter numbers placeholders in the order Place is called. The order in which the operands of an overloaded + chain are evaluated is not fixed, so a compiler may number them differently from how they appear in the text. Code that binds positionally then sends the since time as the sequence, or the row limit as either one. The other option is to make Place return something that is numbered later, at Done. That means redesigning the writer. The simpler fix is to split the chain so each statement calls Place at most once, with each value appended in its own `text +=`. Sequencing then follows statement order.

The same pattern exists in the bulk count, update, delete and load-history builders, so I apply the same split there. I also document the rule on StatementWriter. Callers that bind by hard-coded index, such as DirectFile::Update, may already have been shifted to match the old numbering. They need to be checked against the new numbers. A test should build each statement and assert its exact text, with placeholders numbered in textual order.